The HTTP(S) listener reads every connection on a single thread, and under load that thread becomes the bottleneck. It spends its time handing finished requests to the worker pool and writing their answers back, so reading stalls even while workers sit idle. Reading should be spread over a few threads that share the listening socket, sized by default from the number of processors and overridable in the limits. The behaviour per connection must not change: the connection cap, deadlines, shedding load when descriptors run out, and lingering refusals. The open-connection count should be accurate from any thread.

Today the listener owns exactly one libmicrohttpd daemon in epoll mode. It also owns one wake eventfd, one spare descriptor and one loop thread. The bookkeeping all lives in members the comment says belong to the listener thread only. That covers the map from MHD_Connection to Conn, the lingering list of refused connections, and the in-flight count. The callbacks receive the HttpListener itself as their cls. The Connection callback sets m_openCount to the map size, which is why openConnections() is documented as exact on the listener thread and only approximate elsewhere. All of this serialises reading, accepting, sweeping deadlines and returning worker results through one thread.

Adding more workers does not help, because the workers are not the limit. What I want is several independent reading loops, each a self-contained unit. I'll introduce a Loop struct that holds its own daemon, wakeFd, spareFd, thread, conns map, inFlight count and lingering list, plus small helpers connOf and wake. The listener keeps a vector of unique_ptr<Loop>, so each Loop's address stays stable for use as the callback cls. The callbacks get the Loop as cls and reach the listener through loop->owner. loopMain, acceptAll, sweep and access all take the Loop they run on. access now returns bool, and the callback turns that into MHD_YES or MHD_NO. The alternative would be to keep one reader and push more work onto the workers. That still leaves the single-thread handoff in place, so sharding is the cleaner fix. All loops share the one listening socket, so each one's accept loop simply competes for incoming connections.

m_openCount stays an atomic. Instead of being assigned a per-loop map size, it is incremented when a connection starts and decremented only when the erase actually removes an entry, so the total is correct across loops. That also makes the "read on the listener's thread" caveat wrong, so that comment goes. The connection cap is checked against this shared count, so it probably stays global, but the accept path still needs a look to confirm that. HttpLimits gains readers. When it is 0 it means a quarter of the processors, clamped to at least 1 and at most 4. Start and stop must create, wake and join every loop. Posting a finished exchange back must wake the loop that owns that connection, not some listener-wide descriptor.

A test should run with several readers and send many concurrent requests. It should check that every one is answered, and that openConnections() returns to zero after all clients close. It should also check that the cap is enforced across loops, not per loop, and that readers = 0 picks a count within 1 to 4. Stopping with connections still open on different loops must join cleanly.